When archiving a planting fails during deletion, the error box appears while the database transaction is still open. The transmission works on the same file, so it stays blocked for as long as the operator leaves the box on screen. A failed copy should leave both tables untouched, with no lock held while the alert is shown.

Right now DeletePlantio opens a TXTransaction and calls Copy_Reg_Exc. When the copy throws, Copy_Reg_Exc calls ShowAlert itself and returns false. The transaction is still alive at that point, because it only ends when DeletePlantio returns, so the lock outlives the modal box. The delete-failure path already alerts after the try block, which is probably why its existing test sees no transaction. I could move the alert out of Copy_Reg_Exc entirely and let the outer catch handle it. That would change the message text to the generic "Erro ao Excluir o plantio" one and lose the Copy_Reg_Exc prefix.

Instead, Copy_Reg_Exc returns the error text through a new QString& out parameter and stops showing anything itself. The caller rolls the transaction back explicitly, then alerts with the same prefix. The header comment and declaration need updating to match. The test should cover both a refused insert into Plantio_Exc and a refused delete on Plantio. For each it checks the exact alert, that no transaction is open at the moment any box is presented, and that Plantio_Exc stays empty while Plantio keeps its rows. That needs a hook in ScriptedPresenter that is called whenever a request is presented.